The dialog only reads pinout files as text. A user who opens a vendor's .xlsx workbook gets nothing useful from it, while the command-line converter reads the same workbook as a table and writes each package. The dialog should list a spreadsheet's packages and convert it just as the command line does. A damaged workbook should be reported as a file that can't be read, with the reason.

Right now convertFile builds ConvertOptions with no text source, so the core reads the input path as plain text. That works for CSV, but for a workbook it reads raw zip bytes. The command-line FileConverter already handles spreadsheets. Its file-local spreadsheetText helper checks fileKindOf, returns nothing for text files, and otherwise builds a SpreadsheetText that it passes as options.text. Rather than copy that helper into the dialog, I'll move it into the sheets library as spreadsheetTextOf and have both callers use it. The dialog also needs the sheets for package listing, so its wrapper should be declared in the header, where that code can probably reach it too. That listing path still needs a look.

The dialog deals in UTF-16 paths and reports failures through FileError, so my wrapper converts the path with toUtf8. It catches SpreadsheetError and rethrows it as a GenericFailure FileError, carrying the full path (falling back to the given path) and the error text. It passes no sheet choice. Tests should open a small two-package workbook, check the package names and pin counts, and compare each written CSV. They should also check that a truncated workbook shows no packages and gives a single failure message that names the file.